The "&Wipe Free" command is squeezed under Erase in the button column. It is only 20 high where the other buttons are 25, because the column has no room for a full-size button at the window's smallest. It should sit with the Recycle Bin command in the banner, with the same height and spacing as the column's buttons, and no other control should move.

Right now Button8 is a child of Panel3 at 8,164 and is 75 by 20. That places it below Erase (8,136, 25 high) and above the bottom panel Panel4, and it is visibly out of step with the 25-high buttons that stand 15 apart. The reason is space: at the window's smallest there is nowhere in the column for a proper button. The banner's right part, Panel5, holds only Button9 at 106,19, so its left portion is free. Putting Button8 there at 16,19, 75 by 25, puts it in the same row as Button9 and leaves the same 15 gap (16+75=91, 106−91). Widening the column or shifting Erase would break the promise that no described control moves, so I rule that out.

The tab order inside Panel5 has to change so Wipe Free comes first. The comment after the table needs rewriting. This test should stop checking that Wipe Free sits below Erase and above Panel4. It should check instead that Button8's parent is Panel5, that its top equals Button9's top, and that its right edge lies left of Button9's left edge. The label "&Wipe Free" must stay the same.